A Cancel the user confirms outside a file's copy (for example, after the last file) ends the run as a user abort. The "after install objects" notification still reports it as a normal finish, though. It should report it as aborted, the same as an extractor abort. The cancel state should belong to the install run, not to the compressor component.

Today the cancel flag lives as static members on TTrnwCompress: RequestCancel, WithdrawCancel and CancelRequested. TCustomInstall::StopIfFailedOrCancelled asks the compressor whether a cancel is pending and throws EAIUserAbort if so. OnAfterInstallObjects, however, only receives SharedCompressor()->Abort. A Cancel taken between files never sets that flag, so handlers see "not aborted" even though the run then goes down the bad-install path. I am moving the cancel into its own small routine exposed through InstallCancel(), with Request, Clear, Requested and ByUser. OnAfterInstallObjects then gets the compressor's Abort or'd with ByUser, on both the normal and the exception path. Separating the flag from the compressor also suits the benchmark's canceller thread and the tests that have nothing to do with compression.

Every caller has to switch over. That covers Install and ContinueAfterReboot, which clear the flag at the start, plus the test fixtures' teardown, the compress and container tests, and the benchmark. The sequence test should expect "AfterInstallObjects(aborted)" when the cancel lands after the last file, exit code 2, the install record removed, and no cancel carried into the next run.